The test suite repeats the same checks across several files, which makes it slow and noisy to maintain. I want the duplicates trimmed, but the fresh buffer's startup state must stay covered: its used range, that no file counts as loaded, and the scroll limit.

The hex loader tests have their own startup check. It walks every address up to 0xFFFF expecting zero, then checks that image_start is 0, image_end is 1023, file_loaded is false and scroll_max is 64. The buffer view's startup_dump test already builds the same ImageRig. It checks scroll_max is 64 and that the front text starts with zero-filled rows. The two tests overlap heavily, so I'm dropping the loader one.

The three facts that only the loader test pins down are the start and end of the range and the unloaded flag. I'm moving those into startup_dump, right after the scroll_max comparison, so a default-constructed rig still checks them. The full 64K zero sweep goes away. The dump text covers zeros only for the rows the view renders, not the whole buffer, and I accept that loss.

While in the file, I'm reducing dump_lines to a single return of the split. It behaves the same.